The label tab cannot be used to print. Its settings frame is disabled, and nothing on it lets the user print the current label or print from the current page onward. It has no option for the background picture or for divider lines, and it does not show which label page is displayed. The print offsets on the bill page are also hidden, so the user cannot see which margins the next print will use. Several everyday controls do nothing yet: Enter in the two keyword fields, the horizontal scroll bar, the batch grids, and double-clicking a box row to edit that box.

On some window systems the window also comes up with its frame running off the work area. All of this should work so that labels can be calibrated and printed from the main window.

Today the label page builds its settings group (`Frm[3]`) with the five count and size fields and the orientation checkbox, then disables the whole group. The label-printing side now reads more from the form: `CK[6]` for the dotted outlines, `CK[1]` for the background picture, and `M_X`/`M_Y` for the offsets. So the page has to provide those widgets under the names the printing and its tests look up. I add the two checkboxes below `TagDir` and a page counter `PPS` that starts at "1/1". I add two buttons, `CB14` for the current label and `CB15` for the current page onward, stored in `mf.CB`. The group grows from 4200 to 4800 twips to hold them, and it stays enabled. `ConnectLabelPage()` takes care of the wiring, so the window only builds the widgets.

On the bill page, `M_X`, `M_Y` and `LFMT[1]` are currently all hidden as state-only. The offsets matter to the user, though: the measured distances are the margins the next print uses, and 10 means no shift. I give them captions and twip geometry in the strip after `R_Num[0]`, plus tooltips, and show them. `LFMT[1]` stays hidden.

The box property grid `MSF[3]` has a subtle problem. Hiding it once is not enough, because the view probably follows its grid's `Grid::VisibleChanged`. While a format loads, the grid may report itself visible, and the view would then pop up over the page. Rather than re-hiding it after every load, I disconnect that one signal between `mf.MSF[3]` and the view, so the view is never shown and only the tab switch sizes it. Its `DblClick` opens `ShowPropertyDialog` for the box of the current `BoxGrid()` row. The other missing wiring is small: `SetAutoFindTimer` gets the timer, a `BatchGridEvents` object takes `MSF[1]`, `MSF[2]` and the box property grid `MSF[3]`, the `HS` scroll bar calls `HS_Change`, and Enter in `KW1`/`KWord` runs `COM_Click(3)`/`COM_Click(24)`.

The window geometry is the other real fix. `showEvent` currently reapplies the form geometry whenever the frame and client sizes differ at all. That reapplies even when the decoration was already counted, and it does nothing if the window system reports the frame later. I record the decoration that `applyFormGeometry` subtracted in `appliedDecoration_`. I reapply only when the current decoration differs from it, and I check this in `moveEvent` as well, since some window systems report the frame only after the window has come up. After reapplying, the pages have to be laid out again in the new client area, so I call `PlaceMainFormPages` and `ResetCanvasScroll`. `ClientHeightTw` gives the form height minus the frame and menu bar in twips, which page placement probably wants.

There is a loop risk: `applyFormGeometry` moves the window and fires `moveEvent` again. But it stores the decoration first, so the second check sees no difference and stops. The `isVisible()` and `formWidth_ > 0` guards keep moves before the first placement from doing anything.

Tests should pin down several things. A format load must leave `MSF3` hidden. The label widgets must exist under their object names, and the settings group must be enabled. Setting `M_X` to 12 with `CK[6]` checked must move the printed label area and draw the outlines. For the geometry, a decoration that shows up after the first show should refit the window once, without repeated refits.